The main-window unit tests overlap with the end-to-end suite. One test drags the Pane across the stage with synthetic mouse events. Another starts the F11 run pump and waits on timers of up to five seconds. Both behaviours are now driven end to end, so keeping them here duplicates coverage and makes this suite slower and more timing-sensitive. I want this suite to keep checking only what is specific to the window: the target overlay drawn above the Board, and the right-click layer list. Dragging and run pumping should be covered only by the end-to-end tests.

Today `overlaysAndDrag` does two jobs. It presses on the Pane at (60,60), sends a synthetic QMouseEvent move to (200,150) and releases there. It then checks that the Pane's Left/Top and the `Shape1_0` geometry followed the pointer. After that it checks the overlay pixels at the dragged position and opens the layer list with a right click near the new spot. Separately, `runPumpsFramesBetweenEvents` sets MoveType and Direction to 2 and presses F11. It polls with QTRY_VERIFY_WITH_TIMEOUT until RunPane(1).Left reaches 55, presses Esc, and waits for the pump to stop. Finally it checks that the design Pane is still at Left 50 and that the Board repaints.

Both the drag and the pump are now exercised end to end in test_endtoend, so these checks are redundant here. The pump test is also the one place in this class that depends on real timers. Hand-built mouse-move events are fragile in a unit context too. I'm dropping `runPumpsFramesBetweenEvents` outright. I'm also stripping the drag out of the overlay test instead of deleting that test, because the overlay and layer-list checks have no other home in this class.

Without the drag the Pane stays where Ctrl+A places it. The test expects that to be (50,50), 100 by 100, which matches the old pump test's Left of 50 and its pixel offset of 10. A single `mouseClick` at (60,60) should still make it the Target, since the old comment says the press is what sets the Target. I'll assert that `Shape1_0` sits at QRect(50,50,100,100). That replaces the old visibility check and pins the position at the same time.

The pixel checks move to match. In the grabbed stage, (50,50) should be the blue target-box colour qRgb(0,0,255). The Pane's interior at (100,100) should equal picSprites at (50,50), the same 50-pixel offset into the sprite that the old (250,200) check used. picStage at (50,50) should be picSprites at (0,0). That last check confirms the Board picture holds only the Pane and no box. I'll hold a reference to `picSprites.Image()` so the expected list reads cleaner.

The right-click point has to land on the undragged Pane, so I move it from (210,160) to (70,80), inside the 50–150 square. The list assertions stay as they are: the frame is visible with row 0 current, and clicking the item sets TargetPane back to 1 and hides the frame. Resetting TargetPane to 0 beforehand still proves that clicking the item, not the earlier click, sets the Target.

I'll rename the test to `overlaysAndLayerList` and add a one-line comment pointing to test_endtoend for dragging and the pump. That way nobody re-adds them here thinking they're uncovered. Whether `m.router.pumping()` is still used anywhere else in this file probably needs a look, but removing its use here doesn't require changing any other code.